On a screen lower than the main window, such as 1366 x 768 or 600 pixels high, the window still opens 995 pixels tall, so it runs off the bottom of the screen. The lower commands (Exit among them) and the "BETA Version 1.1" text at the lower left cannot be reached, even with the scroll bar. The window should be no taller than the screen. Scrolling down should bring every command and the beta text into view. The background picture should fill the screen's height, so a low screen shows no bare band.

Today the scroll range and scroll bar already depend on the screen height: 1280 on a 1024 screen, 1200 on 768 and 1005, 1500 on 600, and none at 1050. The window height does not. It stays 995 on every screen, which the 768 and 600 rows of scroll_range_by_screen_height confirm. On a 768 screen the bottom of the window is therefore off the screen. The scroll area can scroll its own viewport, but it cannot show rows of the window that the screen hides. That is why the bottom captions and the beta label are lost. The picture1 background label is only 470 pixels high, so on a low screen it falls short of the screen's height.

The fix I want is to cap the window at the screen's height, keeping 995 wherever the screen is taller. The scroll range is already computed per screen and can stay as it is. The table rows for 768 and 600 now expect heights of 768 and 600; 1005, 1024 and 1050 keep 995. The picture1 label should be as high as the screen below 1050 and keep 470 otherwise. Its pixmap stays 620 x 470, so the label grows but the image itself is not scaled. Page forms probably need the same capping, with their background stretched only where a page asks for it. That belongs in the page tests, not here.

The real risk is the experience, not the numbers, so I want a test that scrolls to the bottom and checks positions. After setting the scroll bar to its maximum and processing events, I map the bottom of each ShadowCaption (list, search, groups, compare, load_project, connect_caption, exit_caption) and of beta into window coordinates. Each bottom must sit within the visible part: the smaller of the window height and the screen minus 40 pixels, which allows for a title bar. Beta's bottom must also be above zero, so it is not scrolled past the top.

I will run the test at 600, 768, 900, 1005 and 1024, so both capped and uncapped windows are covered. I also assert that the window is never taller than the larger of the screen and 995, and never taller than 1005.